Money figures such as salary, bank, possessions, shares and fortune live only as text in the life screen's labels. Code that needs them parses captions and rounds them through text. The player's money should be held as real numbers in the career state, so the finance logic no longer depends on what a label shows.

Today MoneyState is empty. The finance code reads the bank with valueOf on Form5->Label1[7] and the salary from Label1[6]. BookCashOnWholeEuros rewrites Label1[7] and Label1[9] with numText after MoneyDown. So the money's only real home is the label captions, and every read goes through a parse. I'm giving MoneyState five doubles: salary, bank, possessions, shares and fortune. Their starting values are 750 for salary, bank and fortune, and 0 for the rest. The comments record the ranges: bank goes below 0 when overdrawn, and fortune is shares plus possessions plus bank, recomputed only on its own occasions rather than derived live. I'm keeping them as double, not an integer type, because each figure keeps the 15 significant digits its line of a saved game holds.

The comment says only the functions of life/money.h write these fields. Callers like FinanceWeek::bank and RollFinanceNews then read g.career.money directly, and the cash-booking helper moves out. The save/load code and the screens that display these figures still need a look so they read from this state. Tests should check the initial 750/0 values, that a save and load keeps them unchanged, and that a QuarterLoss on a negative bank still floors correctly.